Scanned pages often carry a dark or uneven scanner border around the real page. Today the viewer fits and enhances the whole source, border included, so the page looks smaller than it should and the enhancement is spent partly on scanner edges. I want an automatic margin trim option in the view menu, "自动切边", that cuts the border off the display page before it is fitted and enhanced. The parameter set's own margins should still apply to what remains. Turning the option on or off should re-render a page that is already shown, straight away.

The display renderer holds a source, a generation counter, the zoom-to-window flag and the fit area, all under stateMutex_. RenderNow and RenderChanged read that state in one go and pass it to Render. FittedSource turns the source and brings it to the fitted size, and it keeps the result keyed by a FitKey made of rotation, margins, fill, method and size. Nothing in that chain knows about the scanner border, so the border is fitted and enhanced like page content.

I am adding a trim_ flag next to fit_, set through SetAutoTrim and read through AutoTrim. SetAutoTrim takes stateMutex_ and bumps generation_ only when the value really changes, so renders already in flight are dropped when they arrive, the same way a new source drops them. Both render entry points copy trim_ along with everything else, and Render and FittedSource get a trim argument. FitKey also gets a trim field. Without it, a fitted page cut from the untrimmed source would be reused after the option is toggled.

Finding the border costs a full pass over the source, so TrimmedSource keeps the last result as the pair trimmedFrom_ and trimmed_ under fitMutex_, and SetSource clears that pair together with fitted_. For the work itself it calls FindPageMargins. When every count is zero, or CutPixelMargins fails, it returns the source itself and caches that. A cut only happens on a copy of the source, never on the shared original. I compute outside the lock and store afterwards, so two passes could both compute the result, which is harmless. The view's SetAutoTrim forwards the flag and re-renders through FitPageToWindow or ShowFullSize, but only when it is initialised and has a source. The main window owns the menu option, and that wiring still needs a look.

Tests should check three things. A source with a uniform border renders smaller content with trim on than with it off. A borderless source comes back unchanged from TrimmedSource. Toggling the option bumps the generation so that a stale render is not shown, while setting the same value twice does not bump it.